A large compressed copy of a file is fetched whole before it is decoded, so it sits complete on the disk and a break sends the download back to the start. It should instead arrive in pieces, decoded as it comes, and go on from where it stopped.

BlobPieces now only fetches a large patch in pieces, and only a patch in segments. ReadHeader asks for the first piece past kPiecedBlobBytes and reports kNotSegmented when the server answers with the whole blob. Any other large blob, including a compressed copy, is fetched whole. The encoder is about to cut a copy past kCopyFrameBytes into frames that decode as one stream, so a launcher can decode the copy piece by piece and flush at each frame's end. I am adding a piece size for copies, kCopyPieceBytes, set at 16 MiB and independent of frame boundaries. The decoder has to handle a frame that spans pieces anyway.

A copy has no header to read, so ReadHeader's kNotSegmented cannot report that the server takes no ranges. A refusal can also come on any read, not just the first. So I am exposing refusedRanges() after a failed read, which lets the caller tell "fetch it whole" apart from a real failure. Probably the flag is set wherever a range request comes back whole. That still needs a look. Tests should pin down three things: a copy decoded from pieces matches the file, a restart resumes from the recorded frame offset, and a server that refuses ranges falls back to a whole fetch.